When the page's register is reached over a direct line, the current password check reads the wrong KONFIG.TXT line. It uses the direct connection's line, which has no modem or LAN password. The check should use that register's own modem or LAN line, so the password it holds is the one compared.

Today SprawdzAktualneHaslo takes its line from LiniaKonfigStrony, which returns the page's connection line: the page's register's line when it is there, else another number's. That is right when the page talks through the modem or LAN, because the password sits in that line's modem or LAN field. When RodzajStrony() is '0', though, the connection line is a direct one and holds no such password. The check then compares against the wrong field, or finds nothing.

I'll add a helper that defers to LiniaKonfigStrony for any kind other than '0'. For a direct line it reads NazwaPlikuKonfig and looks up NrKasyStronyKomunikacji's line of kind '2', then '5', through LiniaNumeru. Modem comes first when both exist. If the file can't be read or neither line exists, it returns empty, and the caller's existing empty-line path handles that.

I won't change LiniaKonfigStrony itself, since other callers rely on it returning the connection line. The declaration goes in the header next to it. A test should pin down that over a direct line the password comes from the register's modem or LAN line.